The job script the tool writes has no audio or muxing steps. Choosing an audio encoder and a muxer changes nothing: no line encodes audio from the input script, and nothing joins that audio to the encoded video. Users must write these steps by hand. The script should encode the audio with the chosen encoder, at the typed bitrate or quality, into a temporary file next to the output, then mux it with the chosen muxer and remove the leftovers. Muxing to MKV must never destroy the user's video, even when the output is already an .mkv file.

Today both `write_audio_commands` and `write_mux_commands` are empty stubs. They accept the control surface and the line vector and add nothing, so whatever the user picks in the audio encoder list or the muxer choice, the batch job has only video lines. I need real bodies for both, plus the helper the header now declares for the MKV output name.

The audio encoder list has seven items. They differ in only a few fields: the program name, the temporary file's extension, the text between the program and the audio file, the rate option, and whether the value is a quality level or a bitrate. A switch with seven near-identical string concatenations is the obvious route, but it would hide those differences. So I'll use a `constexpr` table of `AudioEncoder` rows indexed by the list position. Each line is then the bepipe prefix, which imports the input script with `^` around the path, followed by the row's pieces in a fixed order. The first row is enc_aacplus with " --cbr " and an .aac file. The rest are neroaacenc and its sse2 variant with -cbr, -br or -q and an .mp4 file.

The value needs care. For the bitrate rows the field holds kilobits per second, and the encoders want bits per second. So I parse it with `integer_from_text`, widen it to `std::int64_t` before multiplying by 1000 so a large entry cannot overflow, and format it back. The two -q rows take the text exactly as typed, because a Nero quality is fractional and must not be multiplied. An encoder index outside the table, including a negative "none" value, makes the function return before writing any line, and before any mux line too. Mux lines without an audio file would be meaningless.

The temporary audio path is the output's stem plus "audio." plus the extension, run through `batch_name` and quoted. That quoted string goes to `write_mux_commands`, which switches on the muxer state. MP4Box adds the audio to the output with -add, and mp4creator uses -create=. Both then delete the audio file unless errorlevel reports failure. Any other state, meaning no mux or audio only, leaves the audio file where it is.

MKVMerge is the risky case. It writes a new file from the output plus the audio. The cleanup then deletes the audio and the original output if the new file exists. If the user's output already ends in .mkv, stem plus "mkv" is the output itself: mkvmerge would read and write the same file, and the script would then delete it. `muxed_mkv_name` compares the two names with `equals_ignoring_ascii_case`, because Windows paths ignore case, and falls back to stem plus "muxed.mkv". This assumes `stem` keeps the trailing dot, which the "audio." concatenation also relies on; that is worth confirming. I'll export the function so the header comment matches and tests can reach it. The includes for paths, text rules, choice lists and control ids come in for `stem`, `batch_name`, the integer helpers, `muxer::` and `ctl::`.

Tests should check that an .mkv output, in any letter case, gets the "muxed.mkv" name and a non-MKV output gets plain "mkv". They should check that a bitrate of 128 becomes 128000 for the cbr and br rows and stays as typed for the -q rows. An out-of-range encoder index should write no lines. Each muxer should produce its exact line and its delete line, and "No mux" should produce nothing after the encode line.